The free functions that build and read device frames use capitalised names (FrameB, FrameA, FrameC, FrameD, TextLineFrame, BankFrame, BankReplyHeader, ParseBankReply), while the rest of the code is moving to lower-camel-case function names. Callers in the link classes, the simulator and the tests end up mixing both styles. The frame builders should be called frameB, frameA, frameC, frameD, textLineFrame, bankFrame and bankReplyHeader, and the bank-reply reader should be called unpackBankReply. The bytes produced and accepted must stay exactly the same, so that callers only need to change the names they use.

Today this header declares the frame builders in the device namespace: frames B, A, C and D, the text-line frame, the memory-bank request frame and its reply header. It also declares the parser for memory-bank data replies. All of them use a leading capital. The surrounding code is being moved to lower-camel-case. The helpers in the implementation become xorFrameStart, closeXorFrame, eightCharacterField and textLineLayout, and they call frameAddressByte and digit. The test helper becomes hex, decodeFrame is used in the simulator tests, and TSA gains linkFailure and calls chooseLink, serialDeviceName and connectLan. Left as they are, these builders would be the odd ones out at every call site.

This is a pure rename, with no change to any signature or behaviour. For the bank parser I am also changing the verb. unpackBankReply describes reading the header, length, data and sum into `data` a little better than "parse", though that is a naming choice rather than a functional one. I am leaving BuildTextLine, BankDataReply, DataReply and ExtractData untouched in this step. DataReply and ExtractData are used heavily in the tests, and a few TSA members such as OpenLink and SendFrame also keep their names. This keeps the step contained. Those names can probably follow later.

Because nothing is aliased, every caller has to move in the same step or the build breaks. That means the definitions in the implementation file, TSA's SendFrame, SendFrameBlock, SendFrameBinary and SendFrameSum, the simulator test's askBank and data rows, and probably other link classes and tests that still need a look. The compiler catches any caller I miss. The existing test rows already compare exact replies to the frames they send, for example the "hold" row expecting hex("06") and the row checking that a wrong check byte gets no answer. If those pass with only the names changed, that shows the replies to those frames are unchanged.